When two programs drive the same printer at once, their bytes can interleave on the wire and ruin both jobs. Today opening a serial port, parallel port, USB printer-class device or spooler-backed printer just opens the device, with no claim against other users. I want each connection to claim its printer for as long as it stays open. When another program already holds the printer, opening should wait a caller-chosen time for it to be released and then fail with a clear "port busy" error, not go ahead and share the device.

Right now openPort dispatches on the port kind and hands back an opened port without any claim. Serial goes to openSerialPort, and parallel and USB class go through openDevicePort to openDevice. The two spooler kinds take only a queue name. Nothing stops a second program from opening the same device. The serial path does set TIOCEXCL, but that does not cover parallel or USB devices. The superuser can still open past it, and for a spooler queue it means nothing.

The claim itself lives lower down. openDevice takes an flock and retries within a wait, and the spooler paths take a per-queue driver lock that they hold until the port closes. What this dispatcher has to do is carry a claimWait into every opener. I give openPort and openDevicePort a milliseconds claimWait and pass it to openSerialPort, openDevice, openSpoolerJobPort and openSpoolerDevice. The waiting policy then belongs to whoever calls openPort, not to a constant buried here. Every caller of openPort will need updating, and each needs a look to choose a sensible wait.

Two kinds stay as they are. The vendor USB device and the network printer keep their current calls, since the device-file claim does not fit them as written. A zero claimWait should mean one try and then PortBusy. Tests should open the same device twice and check that the second open fails with PortBusy once about claimWait has passed. They should also check that a second open succeeds once the first port is destroyed. For a spooler queue, the lock must be released only after the underlying port has closed.